The island controller keeps its own full copy of the panel's picture between frames, and the window keeps another copy of the same pixels. That doubles the memory the panel costs. The picture should exist once and still be repainted only where it changed.

Today NotchWindowController::paint lets tree_ repaint its own pixels_ image where things moved. It then hands that image to panel_->updateContent with the bounding rectangle of the change. The window copies those pixels into its content_ and sends them. So pixels_ and the window's content_ hold the same picture twice. I want the tree to draw straight into the window's pixels, so I am adding a drawContent call on the panel window interface. It takes a callback that changes the window's image in place and returns the changed region. updateContent alone can't do this, because it takes the caller's image by definition.

The callback may get a null image before any content exists, and it may replace the image at another size. X11PanelWindow therefore detects a resize the way updateContent does, converts back to premultiplied ARGB if needed, and clips the region to the image. I am moving that shared tail into a present helper. In the controller I still send one bounding rectangle per frame and count a paint only when something changed. The fake window and NotchPanel need the method too. An integration test should show that the callback gets the window's last-shown pixels and that only the reported area reaches the screen. It should also show that an image made anew is shown whole.